The tax-audit (GDPdU) export decides how to write each column by guessing from its name and its declared SQL type. A column whose name happens to match the money or date names, or one declared INTEGER or NUMERIC, can be written as money, a whole number or a quantity even when the table holds something else there. The export should write each column as the shop's schema says that table's column holds. It should write any column the schema does not know as plain text, and it should format money exactly as the rest of the program does.

Today `kindOf` takes a column name and the declared type from the table info. A name that `schema::isDateColumn` accepts becomes a date. An INTEGER column becomes money if `schema::isMoneyColumn` accepts the name and a whole number otherwise. NUMERIC becomes a quantity, and everything else is text. Both name checks are global, so a name means the same thing in every table, and the declared type decides between number and text. A column that is not the shop's, or one declared INTEGER that really holds a code, still gets a numeric kind. When a value then fails `isWholeNumber`, `csvField` returns nothing instead of writing what is stored.

The schema module is gaining a per-source listing, `schema::columnType(source, column)`, that says for each table and view what every column holds: Key, Money, Quantity, Date or Text. Names are matched without regard to case, and an unlisted column gives no answer. The recordset is moving to the same lookup, and `isMoneyColumn` and `isDateColumn` are going away. So the export has to switch as well. I change `kindOf` to take the table and the column and map the schema type straight onto `ColumnKind`: Key to WholeNumber, Money to Money, Quantity to Quantity, Date to Date, and Text or an unlisted column to Text. The switch covers every enumerator, so the compiler will flag a new one. `describeTable` then no longer needs the `type` column from the table info, and `typeAt` goes. I considered keeping the declared type as a fallback for unlisted columns. That would bring back the guessing this is meant to remove, and writing such a column as text loses nothing.

Money formatting is the second duplicate. The local `moneyText` builds "-12,05" by hand from cents. I replace it with `de::formatFixed2(Money::fromCents(...))` so the export and the screens cannot drift apart. I need to confirm that `formatFixed2` writes a comma decimal separator and exactly two decimals with no thousands grouping, since that is the format the export promises. I also need to confirm that a negative amount under one euro keeps its minus sign, which the old code handled explicitly through the magnitude.

While I am in `writeTableCsv`, the slice query builds its text with `.arg(selected, table)` followed by a second `.arg(SliceRows)`. That second pass replaces whatever the lowest remaining `%n` is, and that could be inside a quoted column or table name rather than the intended `%3`. Binding the limit as `?2` and passing `SliceRows` next to `lastRowId` removes that pass and keeps the statement text the same for every slice. The loop logic itself stays as it is.

Some edge cases change behaviour on purpose. The Products column "Mwst" and Sales' "cashierid" are listed as Text, so they are now written as text whatever their declared type. A view such as EntireSales gets its own listing, so "Total" there is money because the listing says so. Any leftover column in a database that is not in the listing falls back to text. Columns that `isLeftOut` drops are still dropped. Whether the description file written elsewhere derives its column types from the same `ColumnKind`, so that it stays consistent, still needs a look.

Tests should pin down several things. A listed money column is written with a decimal comma, including a negative value under one euro. A Key column declared INTEGER is written as a whole number. A Quantity column with a fraction is written as a quantity. A Date column keeps its date form. An extra column added to a table outside the schema comes out as its stored text rather than being rejected. A table with more rows than `SliceRows` is exported completely, with the right record count and no row missed or repeated at the slice boundary.